Several test files each define their own copy of a temporary-folder helper (and, in the CLI tests, a CLI runner). The copies differ slightly and drift apart. The tests should share one definition, so that a fix or improvement lands in every test at once.

This sequence-capture test defines its own TempFolder. The class makes a directory through mkdtemp from a pattern under fs::temp_directory_path(), removes it with remove_all in the destructor, and exposes path(). The capture, build pipeline and media capture tests carry nearly identical copies that differ only in the name prefix. The CLI tests also have an operator/ on their copy. I'm moving the class into one support header under tests/support and having each test include it. I'm also dropping the local copy here. Because the shared class probably lives outside the anonymous namespace, it must not clash with anything left behind.

The shared version needs at least path() and operator/ returning a string, since the CLI tests use both. A single name prefix replaces the per-test ones. That is harmless because mkdtemp still keeps each directory unique. While I'm in this file, I'm also putting the header under test first in the include order. The build files probably need the new header's directory or target added, which I still have to check. No new test is needed: the existing tests passing, and leaving no folders behind, covers the helper.